A picture opened through the Open dialog appears at 1:1, while one given on the command line fills the view. Every picture should open fitted to the view, including small ones, however it is opened, even if the previous picture was switched to 1:1.

Today the starting zoom depends on how a picture arrives. The Open-dialog path, and the reload of the last picture, leave the canvas at 1:1: the settings test expects the zoom field 1020 to read "1.00", and one paint test asserts a zoom of 1.0 straight after `Open`. The command-line path starts in fit mode. Fit mode should probably be set wherever a picture is loaded, not by only one caller. Otherwise whatever mode the user last picked (such as 1:1 through button 1030) carries over to the next file.

A test should open a picture smaller than the view, 60×40 here. It should check `IsFitMode()`, a zoom above 1.0 (a small picture is enlarged), and field 1020 showing that zoom to two decimals. It should then click 1030 and call `OpenPictureFile` again, confirming the picture opens fitted once more. Stroke tests place points at 1:1, so the `Stroke` helper and the paint tests need to switch to 1:1 first. The settings test should expect fit mode instead of "1.00".